The start-up benchmark applies the same goals everywhere: start-up time within 1.3 times a bare window, and peak memory within 1.2 times. Now that printing and zip parts load only when needed, the goals can be tighter, especially on a real display.

Today the benchmark ends with two fixed calls to ReportGoal. One checks the median start-up time ratio against 1.3 and the other checks the median peak memory ratio against 1.2. These hold whatever platform the runs use. The program's heavier parts, printing and zip, are probably loaded only when their commands run, so a start should cost less than it did. I want to lower the memory goal to 1.15 everywhere. On a display, for example under xvfb-run, I want the start-up goal at 1.2. On the offscreen platform the fixed share that evens out the ratio is missing, so there it stays at 1.3.

I decide the platform by reading QT_QPA_PLATFORM and comparing it to "offscreen". An unset variable counts as a display. The header comment should say this. If the variable is unset but the run was started without a display, the default platform choice may differ, and that still needs a look. A test should check that the goal printed matches the platform.